On X11, every change of _NET_CURRENT_DESKTOP is treated as an animated workspace switch. The wallpaper entries are made to move for a short settle period, and that triggers the veil's begin/end cycle even on window managers that switch instantly. The switch should only be simulated where the desktop actually slides the new workspace in. Where the switch is instant, nothing should move.

Today X11WindowList listens for property notifies on the root window. On a _NET_CURRENT_DESKTOP change it unconditionally sets switchedAt_, resets shiftSteps_ and calls onChange_. The monitor-sized "Wallpaper" entries then shift a little at each sample for kSwitchSettle seconds, and the behaviour reads that as a switch in progress. The window list has no idea which window manager is running, but that knowledge probably lives in the desktop facts the overlay strategy already gathers. So I would rather not make the list detect it itself. I'll give it an injectable predicate, setSwitchAnimates, stored in animates_. It is consulted at each switch, not once at construction, because the facts may only become known after the list exists. An unset predicate means no animation, so the conservative default is "instant". The run code wires it to animatesWorkspaceSwitches on the detected windowManager. The header comment needs updating to say that only animating desktops move the entries.

The adapter test should pin both sides. A switch to desktop 1 with no predicate must leave the recorder empty. After setting the predicate to return true, a switch to desktop 2 must request a sample and produce exactly begin then end. The test has to sync the adapter after writing the property so the notify is handled before sampling.